The test that checks empty frames are refused pins PQToHLG and HLGToPQ to return exactly InvalidArgument. Every other call in that test only requires a result other than Ok. These two should follow the same rule, so the test keeps passing if the error code for empty frames changes, and it still catches any conversion that accepts an empty frame.

In the EmptyFramesAreRefused test, AnalyzeColorReference, HDR2SDR, SDR2HDR, ChangeColorSpace and ICCProfileTransform are all checked with EXPECT_NE against Ok. PQToHLG and HLGToPQ are the only calls checked with EXPECT_EQ against InvalidArgument. The test's purpose is that empty frames are refused, not that one particular error code is used. The stricter check ties the test to how these two functions report failure, and that is probably changing elsewhere, for example to a different status or a shared validation path. I am switching both to EXPECT_NE(…, Ok) to match their neighbours.

The cost is that a change in which error code comes back for empty input will no longer fail this test. That is acceptable because the test never meant to pin a code. The important case still holds: if either conversion returns Ok for an empty frame, the test fails. The arguments a and b stay the same. I should check that nothing else in the project relies on InvalidArgument coming from these calls for empty frames.